The screenshot run shows every dialog only in its empty, freshly opened state and then cancels it. Yes/No questions are answered No silently, so none of them is ever pictured. Several important screens never appear in the set: the sighting editor filled in with a bird name that is not in the world list, the question that follows it, the question about closing the editor over unsaved changes, and the subject editor's delete question. The documentation and review pictures should cover these states too. The run must still leave the data unchanged.

Today the Photographer runner shows each dialog, waits, saves `prefix + objectName + ".png"`, and rejects it. Nothing inside a dialog is ever touched. The Decline message-box service prints the first 80 characters of the text. It answers No to a Yes/No question and Ok to anything else, and never puts a box on screen. Any state that only comes about through typing or pressing a button, and any question that comes out of it, is therefore missing from the pictures.

For the dialogs, I give the Photographer a map from object name to a step that works the dialog: fill fields, press a button. After the plain shot, if a step is registered for this dialog, I run it, settle, and save a second picture with a "-used" suffix. Then I reject as before. I erase each step before running it so it fires once. That matters because the sighting editor probably opens from more than one menu item, and a nested dialog opened from the step goes back through the same `exec`. Keying by `objectName` fits how the shots are already named.

For the sighting editor, the step sets the bird combo's edit text to "Robbin", fills time, count and notes, and clicks cmdSave. The new-bird dialog that this probably raises comes through the runner and gets shot the normal way. Rejecting the editor afterwards should then raise the close-over-changes question. For the subject editor, I pick "Eurasian Wren" in cmbSubject and emit `activated` myself, because `setCurrentIndex` does not emit it and the editor probably loads on `activated`. Then I click cmdDelete. `findChild` returning null would crash the run, so the object names have to match the real ones, which I still need to check. If the wren is missing, `findText` gives -1 and the combo is simply cleared.

For the questions, I would rather not draw a look-alike box. I expose a static `configure` on QtMessageBoxes that sets up a QMessageBox the same way `show()` does. Decline builds one over the active window, shows it, settles, and saves `question-N.png` with a running counter. It still answers No, so nothing is deleted or discarded. Only Yes/No questions are shot; notices stay text only. Shooting is on only while `folder` is set. I set it just before the menu walk and clear it after the Related tool, so questions raised later, such as when the window closes, are not pictured.

Two other pieces go with this. The near-name list needs to offer real birds for "Robbin". At present, whole-name edit distance keeps "European Robin" too far away, so the name matcher should also score runs of a name's words, one step behind whole-name matches. The new-bird dialog also needs a minimum width so its question is not cramped in the picture. The nearestNames unit test changes accordingly: "Robin" and "Bobbin" come first, the list is full at five, "European Robin" is in it and "Rock Dove" is not.

A check of the run itself should make sure that the plain and "-used" pictures of frmSight and frmSubject both appear, that the question pictures are numbered from 1 in order, and that the data is the same afterwards because every question got No and every dialog was rejected.